Text in a fitted text layer can still be cut off at the top or bottom. It happens when a font's ink reaches beyond the line's own height: script descenders (Tangerine's "gjpqy"), swash letters in italics ("fjord jiffy" in LobsterTwo-Italic), and accented capitals. It is worse with top or bottom alignment, where the text sits against the edge. The promise is that text is shrunk until it fits and is never cut, for every font and every vertical and horizontal alignment. Short text that overflows only in ink, not in line height, must be held whole too.

The existing test, OverLongTextShrinksUntilItFitsAndIsNeverCut, only covers one kind of overflow. It renders a long sentence in three fonts at size 48 into a 300 by 60 rectangle, with left and right alignment and whatever the default vertical placement is. It checks that the size dropped below 48. Then it re-renders at the chosen size into a 400 tall picture and requires the ink mass in both renders to match within 1%. Long text wraps to many lines, so the fit is driven by line count. Ink that pokes past a line box hardly matters there, and a 1% tolerance hides small clipped slivers anyway.

The failure I care about is different. A short word like "gjpqy" in a script face, or accented capitals, can fit by line metrics, yet its glyphs extend above the ascent or below the descent. The fitting probably trusts the font's line height rather than the real glyph bounds. The layer keeps the full size, and with top or bottom alignment the overhanging ink lands outside the rectangle. The renderer, probably in its size search and vertical placement, needs to account for actual ink extents. That code still needs a look, and so does whether LobsterTwo-Italic is among the test fonts.

I want the test to cover this directly, so I am turning it into a table of cases. Each case names a font, a text, a vertical and a horizontal alignment, and whether it must shrink. The three long-text cases keep requiring a size below 48 and now spread over middle/left, bottom/right and top/center. The three short ink-heavy cases must not demand shrinking, because shrinking is not the point for them. For those the test only requires a sane size above 3, no warning, and that nothing is lost.

The reference render stays the same idea: the same style at the returned size, in a 400 tall picture. I force its vertical to middle so the reference itself never touches an edge, whatever the case's alignment. I lower the rectangle height from 60 to 50 to make the fit tighter. The whole-ink box must be at most 50 tall, and the ink mass in both renders must agree within 0.5% instead of 1%, so even a thin cut descender or accent fails.

The trace line includes the font, the first 12 bytes of the text, and both alignments, so a failure points at the exact case. The UTF-8 accented string is a byte-level escape, and at ten bytes it lies wholly within the 12-byte substring, so no character is split in the trace. That is harmless for diagnostics. The later part of the test, about single long words, is left as it is.